A comment in the ChSet Shift-JIS ordering test names the wrong character. It says lead byte 0x82 belongs to "Ｎ", which appears in no name the test saves. It should name the characters the test actually uses, so readers can follow why the expected lines sort this way.

The test ChSetLinesAreShiftJisInByteOrderOfTheName saves a ChSet file and expects the lines in this order: SKR, then ＢＳみなと, then みなと, then Ω with a "?" for é. The comment explains that ordering: multibyte lead bytes sort after ASCII when compared as unsigned bytes. But it ties 0x82 to "Ｎ", a character that appears in none of the names. The names that start with a 0x82 lead byte are ＢＳみなと and みなと, so the comment should point at "Ｂ, み" and keep 0x83 for Ω.

Only the comment changes. The expected string and the calls to Set and Save stay as they are, so the test checks exactly what it did before. I'm not touching the ordering logic or the WideToShiftJis calls. Any assertion changes made in other tests at the same time are separate from this fix.